Today every play loop holds the tone stream for as long as it lives, so the beats cannot run silently. There is also no way for the rest of the program to learn when a beat is heard, so nothing can show a beat flash. The user should be able to turn sound off and still have loops keep time and report their beats. The change should take effect at once, for loops already playing too. Whatever shows the beats should be told of each beat as the device reports it, with its beat and tone lengths. When the device takes back beats that have not sounded yet, it should be told that as well, so the display does not flash beats that never come.

Right now a BeatWait::Loop holds a ToneStreamHold from construction to destruction, built from the wait's sound. Sound is therefore tied to a loop's lifetime and cannot be switched off while it plays. takeTold sorts heard beats into each loop's m_told list, but only when the index is at or past m_heard. It tells no one outside the loop, and it sorts beats the device marks as withdrawn into m_told like any other beat.

I'll make the hold switchable. Each loop keeps a flag for whether it holds the stream, and a helper calls holdToneStream or releaseToneStream only when that flag actually changes, so holds and releases always pair up. The constructor holds only if the wait's sound is on. The destructor releases after replanning. setSound records the state and flips every live loop, so the change takes effect at once. A loop made while sound is off starts without a hold and picks one up when sound returns. The device side probably keeps time on the steady clock without a stream; the tone thread changes suggest so, but I should confirm it still reports beats then.

For the flash, I'll add an m_onTold listener. On a normal beat, takeTold appends it to the loop's told list as before. It also tells the listener, with the plan's beatSeconds and the first run's durationMs as the tone length, or 0 when there are no runs. On a withdrawn beat, it drops told beats from that index on and passes the withdrawal on with toneMs 0. A withdrawn beat skips the m_heard check, so it always clears. takeTold has to become public, because the window calls it from a message box's event loop. Tests should cover pairing hold and release across setSound toggles and destruction, a loop created while muted, and withdrawal erasing only indices at or above the given one.